The P25 receiver only decodes a frame's NID, and so learns the NAC, when the whole NID falls inside a single receive block. Because blocks keep a fixed phase against the frames, some start phases never decode it: those where the NID crosses a block boundary, or where the frame sync does. Acquisition should work for every start phase, and tests should cover those phases.

The acquisition test today only starts the stream at bit 700, a phase where each frame's NID sits inside one block. In DecodeNid a NID window counts only if the block contains all 66 bits (s <= window and e >= window + 66). The receive blocks keep their phase against the frames, so a NID that straddles a boundary straddles it in every frame, and the NAC is never read. The fix in DecodeNid is to accept any overlap with a window and to remember through a per-demodulator flag whether the extraction finished (done != 1). frame_sync_ber then has to call DecodeNid on the next block even without a fresh sync, since framesync_found is false there. When no window overlaps a block, the flag must be cleared.

I am turning the test into a parameterised suite instead of copying it. Alongside 700 it runs 1528, where the sync lands at block bit 200 and the NID is split across two blocks, and 1480, where the sync itself is split. The body stays the same: within 12 blocks stored_nac must reach kNac, and ber_resync must be 0.